Today the names of the six status variables (OV_error and OV_info_1 to OV_info_5) are typed out again in the catalog tool that measures the library. Other parts of the project also keep their own hard-coded lists of host variables. The variable table the tool already reads is supposed to be the one place that describes host variables. A second hand-kept list can drift away from it without anyone noticing. The catalog should take the status variables from the table, picking out the entries the table marks as the status family, so that the table alone decides which variables count as status.

Right now the catalog file has a constant kStatus that lists "OV_error" and "OV_info_1" through "OV_info_5". Catalog uses it in five places. When it writes the table of which exports use which variables, it skips any variable found in kStatus. It uses the same list for the columns of the table of status values. In the measuring code it first writes kUntouched into each known status variable before the call, then reads them back afterwards to see which ones were written. The run function already reads the variable table with read_variable_table before it builds the Catalog, so the data is available. Catalog just never uses it.

The variable table format now has a FAMILY column, and each VariableEntry carries a family. So I can work out the status set from the table itself: keep the entries whose family is "status", in the order the table lists them. That order matters because it is the column order in the status table, and the tests and vocabulary describe OV_error as coming first. I'll add a small free function, status_variables(table), that does this filtering. Catalog's constructor will take the result and store it in a const member status_. The constructor stops being explicit because it now takes two arguments. Another option was to have Catalog call the script vocabulary's family_variables("status"), the way the watch tool now does. But this tool's whole job is to check the table against what it measures. Taking the list from the table means there is one source for the whole check, and Catalog does not need a second header.

There are some edge cases. If the table has no status entries, status_ comes out empty. The status table is then just a header with an Export column, and no variables are seeded or read. That result is odd but not a crash, and compare_variable_table will probably report the missing names anyway. Seeding is already guarded by known_.count(s), and the read-back checks known_ too, so a status name that is in the table but the library never looks up still shows as not written and does not cause an error. One thing to check is that status_ is filled before measure_all runs. Since it is set in the constructor's member initialisers, it is.

Other files change along with this one. The other tools and tests drop their hand-written variable lists and build them from host_variables.inc or family_variables. The vocabulary's status_names goes away in favour of family_variables. The table reader now expects four fields per line, NAME, FAMILY, UNIT and MEANING. The family text goes through replace_slot, so per-slot rows get their own family, for example sine_1. The table file itself needs the new column on every line, or reading it will throw the new "expected NAME<TAB>FAMILY<TAB>UNIT<TAB>MEANING" error.

A test should check several things. Given a small table, status_variables should return exactly the status-family names in table order and ignore the other families. The catalog output should keep the status variables out of the variable-to-export table. It should also show their columns in the same order as the table. If the table lists the status names in a different order, the columns should change to follow it.